Target parsing for the command line accepts any USB device path that LinkAddress::parse takes. The window, though, only accepts a USB printer named lp<n> in the USB device folder. A script can therefore aim at a device the window would refuse. The two should take the same addresses and give the same refusal.

Today Target::parse trims the text and hands it straight to LinkAddress::parse. It only turns a failure into an "empty target" or "target \"...\"" message. Nothing narrows USB printer addresses to lp<n> under the USB device root. The window does apply that rule. The shared operation builders now hold it as OperationBuilders::linkAddress, which takes the written text and a PortNames. For a UsbPrinter kind, it refuses anything not matching ^lp[0-9]+$ directly in names.usbDeviceRoot(). I'll call that here with a default PortNames rather than copy the regex. Copying it would let the two paths drift apart again.

The existing error wrapping stays, so a USB refusal reads as target "...": No such USB printer… with the root filled in. Non-USB addresses go through unchanged.

Tests should pin down:
- lp0 in the root is accepted.
- lp0 in another folder is refused.
- A non-lp name in the root is refused.
- An empty target still gets the "an empty target: " prefix.